Settings files for KAPE 417 that someone has edited and saved with an editor that puts a UTF-8 byte-order mark at the start are probably not read properly. The first section, or a comment line at the top, likely fails to be recognised, so values like LangdatFile come back wrong. A later write may then add a duplicate of the first section. Files that begin with a byte-order mark should read exactly like files without one, with LF or CRLF line ends and with a comment first. A write should keep one copy of each section and save the file without the mark.

The INI layer reads a file's text and splits it into sections. Nothing I know of treats the three bytes EF BB BF at the very start in any special way. So the first line is probably "BOM[Software\Brolan\KAPE 417]" and does not parse as a header. When a comment comes first, its line starts with the mark and not with ';'. In both cases the first section's keys are likely lost or filed under no section. Then sectionExists and readString fail for that path, and writeDword, finding no such section, appends a new header. That yields a second copy of a section the user believes is already there.

The fix belongs where the whole text is taken in, probably in Document::parse or just before it. There I would drop one leading byte-order mark, once, at offset zero. I do not want to strip the bytes from every line or trim them as whitespace. A mark anywhere else is content, and handling it per line would hide other faults. Reading and writing both go through the same parse step, so a write sees the correct sections. It then serialises without the mark, which is acceptable because the rest of the file is plain UTF-8 anyway. I still need to check that a file shorter than three bytes, or an empty file, goes through the same path unchanged.

The test should cover three layouts: section first, CRLF line ends, and a comment as the first line. For each, sectionExists must hold and readString must return the expected LangdatFile and FalseCodeCheck values. After writeDword into the first section, reparsing must give exactly two sections with both the old and the new value present. The saved text must no longer start with the mark.